When the CD Path in the INI file names a folder rather than the resource file, the resource file path is built by always joining with a backslash. The fatal message's suggested example is built the same way. For a native path like /mnt/cdrom this gives a mixed path that is wrong. For a path that already ends in a separator it doubles the separator. The resource file in a folder, and the example the error shows, should be joined with the separator the path itself uses. No extra separator should follow a trailing one.

Today ResourceFilePath uses the name as is when it already is the resource file name. Otherwise it formats "%s\\%s" with FileName. The IndexFolder case in RcInitialize builds its suggested example with a literal "%s\\%s" too. So a folder like /mnt/cdrom becomes /mnt/cdrom\VNTRL.000, and "T:\cdrom\" becomes "T:\cdrom\\VNTRL.000". Both the path the code probably goes on to use and the advice given to the player are wrong on those inputs.

I want one small helper, InFolder, that both places call, so the path and the example cannot drift apart. The helper picks the separator from whichever of '/' and '\\' occurs last in the folder. It takes '/' only when a slash exists and follows any backslash; otherwise it takes backslash, which also covers a bare name with no separator at all. If the folder already ends in either separator, it appends FileName directly. It returns snprintf's count, so ResourceFilePath keeps its existing fit check. In the error case I format into a buffer of CdPathSize plus a little headroom and pass it as a single %s. If snprintf truncates there, only the example is cut, which is acceptable for a message. An empty folder string falls through to the backslash join, as before.

A test should set the CD Path to a real folder and check the exact fatal text for four inputs. A native path should get "/VNTRL.000", and the same path with a trailing slash should get no doubled slash. A drive path like T:\cdrom should get a backslash, and the same path with a trailing backslash should also get no doubled separator.